The event-link tests only pass against the file-backed SQLite store. They break when the session's store runs on a database server. They read SQLite's rowid to prove a relinked row is the same one. They open the store file directly to plant a refusing trigger. They coalesce numeric history columns with a text placeholder, which a stricter server rejects. They also expect the refusal message to match byte for byte. The tests should check the same behaviour, namely the revived rows, the counts, the spared private links and the reported failures, whichever backend the session uses.

Right now the `EventLinks` fixture assumes SQLite throughout. `RelinkRevivesRowsCountsThemAndSparesOtherUsersPrivateLinks` saves ann's link `rowid`. It compares it after the list-view relink and later looks the row up by that `rowid`. `FailedRowsAreReportedAndNotCountedWhileHostFaultsLoseNothing` calls `sqlite3_open` on `s.storeFile()` and runs a `create trigger ... raise(abort, ...)` statement. It then requires the shown message to start with exactly "addEventToNoteTb :row refused". On a server store none of this holds. There is no `rowid`, no store file to open, and the driver probably wraps the raised text in its own framing.

The `history` helper has a quieter problem. It builds `coalesce(c,'-')` for each column. `counter` is numeric, and mixing an integer with a text literal in coalesce is a type error on a stricter engine, though SQLite accepts it. Casting each column to text before coalescing keeps the output the same on SQLite, for example "2|erin_9" and "1", and makes it portable.

To prove "the same row, revived" without a `rowid`, I count ann's link rows for the event and take the maximum `MakeDelete`. "1|0" says there is exactly one row and it is live again, which is the real claim. A duplicate insert would show up as a count of 2. For the later check that erin's private link survives alice's detach, I keep ann's `EntryID` and query `noteTb` by `OutlookContactID`. That probably matches only this one row in this test, but I should confirm no other event links ann in the fixture.

For the refusal, I would rather not keep hand-writing triggers in each test file. The note-links and sharing tests do the same thing with their own copies. The session itself knows which backend it is using. So I'm giving the test session one way to make a table refuse certain inserts with a given message. On SQLite it still uses a second connection, because the trigger body's ";" would look like several statements to the add-in's layer. On a server it uses a plpgsql trigger function. If the trigger can't be created, it throws instead of quietly letting the test continue. The session's connection string also needs to come from the store object, so a reopen in the note tests uses the same string rather than a hard-coded "Database=" path.

The message assertion becomes a check through a shared helper. It takes the step prefix "addEventToNoteTb :" and the store's text "row refused". It probably accepts the driver's extra wrapping as long as the prefix leads and the message appears. I'll stream the actual text on failure so a mismatch is readable. The note-links and sharing tests get the same treatment with their prefixes, "updateNoteTb :" and "stg1>>".

The tests should still pin down the same behaviour. The relink revives rather than duplicates. The history counter stays at 1 after the failed row. Bob's `MakeDelete` becomes 1 while ann's stays 0. Exactly one message is shown for the refused row. Nothing is lost when the host faults. All of this should hold on both backends.